The version-check tests still assume a process-wide Settings record and zero-argument monthly-suggestion helpers. The monthly-suggestion functions, the new-version window and the suggestion window are moving to work on the settings and environment of a given application state rather than on globals. As a result, these tests no longer compile, or they reset a record the code under test never reads. The tests need to drive the same settings and environment that the main window and its help-and-version controller use, so the checks stay meaningful and test runs stay isolated from each other.

Right now the fixture's SetUp clears a free-standing `Settings` with `Settings = TSettingsRecord{}`. Several tests then mutate that global, call `PreviousMonthMarked()`, `ShouldSuggestUpdate()` and `MarkSuggestionMonth()` without arguments, and construct `TForm31` and `TForm32` with no parameters. The header now declares the clock-based helpers as taking a `TSettingsRecord&`, or a const reference for the two queries. `TForm31` now needs an `EnvironmentInfo`, and `TForm32` takes both a settings record and the environment. So the test file has to follow.

The real question is which record the tests should use. The controller's `MonthlySuggestionAtStart` and `CheckforupdateClick` now read `m_host.settings().Settings`. The `TForm1 form(TestState())` in these tests is built from `TestState()`. So the record that matters is `TestState().settings.Settings`. If I kept a local record in a test that runs the form, I would be asserting on something the controller never touches. The fixture reset therefore becomes `TestState().settings.Settings = TSettingsRecord{}`. That keeps each test starting from a clean record in the same place the form reads from.

To keep the test bodies readable I don't want to rewrite every `Settings.X` access. The smallest change is to open each affected test with a local reference, `TSettingsRecord& Settings = TestState().settings.Settings;`. Existing assertions like `Settings.SuggestionMonths[1]` and calls like `ResetMonthlySuggestion(Settings, ...)` then still read naturally and hit the shared state. I'm doing the same thing in the external-program tests, whose guard now saves and restores `TestState().settings.Settings`. I considered passing a fresh local `TSettingsRecord` into the helpers in `DueRules`. But that test assigns into `Settings` and resets it at the end, and staying on the shared record is consistent with the others.

For `DueRules` specifically, the plain `TEST` isn't under the fixture. It writes into the shared record and restores it to `TSettingsRecord{}` at the end. That cleanup still matters because the reference aliases `TestState()`, so leaving February marked could leak into later tests. The calls become `PreviousMonthMarked(Settings)`, `ShouldSuggestUpdate(Settings)` and `MarkSuggestionMonth(Settings)`. The expectations stay the same: with the clock on 1 February at 9:00 and `AskMonthlyUpdate = 1`, the previous month is unmarked and a suggestion is due. After marking, month index 1 is set, `SuggestionDay` is 1, and no further suggestion is due.

The window tests construct `TForm31 window(TestState().environment)` and `TForm32 window(Settings, TestState().environment)`. For `SuggestionWindowSwitchesItselfOff` this matters beyond compiling. The dialog now writes `AskMonthlyUpdate = 0` into the record it holds, so the test must hand it the same record it later inspects. Otherwise the "switches itself off" assertion would check the wrong object. The title, label and checkbox texts are unaffected.

The tests built around `TForm1`, namely `SameVersionIsUpToDate`, `MonthlySuggestionAtStartAsksOnceAndRunsTheCheckOnYes` and `AnsweringNoStillMarksTheMonth`, get the local reference too. They pin down that the controller's marking lands in the state the form was built from. An unanswered suggestion still marks the month, and a Yes runs the check, which itself calls `MarkSuggestionMonth` on the same record. Whether other test files still touch a global `Settings` or `UIFontName` probably needs a separate look.